Our browser tests can only run JavaScript in the page's own script context, so the page's scripts can interfere with what a check sees, for example when checking a saved page that has been opened again. Tests need a way to run script in a context kept apart from the page's scripts, while existing checks keep working as they do now.

Today `runScript` calls `runJavaScript` without naming a world, which probably means the page's main world. It waits up to 10000 ms for the callback, records a failure that carries the script text if the callback never comes, and returns the result converted with `toString`. I want a second entry point that runs in `QWebEngineScript::ApplicationWorld`. That world shares the page's DOM but not its JavaScript globals, so the page's own scripts cannot change what a check sees. I don't want to copy the waiting logic, so I'll move it into a helper in an anonymous namespace that takes the world id. `runScript` will pass `MainWorld` explicitly, which should keep its behaviour the same.

I could give `runScript` a defaulted world parameter instead. A separately named function reads more clearly at call sites and leaves the existing signature alone. The `QWebEngineScript` include is needed for the enum, and the header that declares `runScript` probably needs the new declaration too, which I still need to check. A test should pin down the isolation: a global set by the page's script is not visible from the isolated call, while DOM reads agree in both worlds.